The progress bar test helper currently accepts a drawing made only of blue, black and white pixels. It never checks that the black outline is complete, and it depends on a white background. It should require black to form the whole outline and appear nowhere else.

DrawnFill draws the bar into a surface through a DeviceContext and returns the bounding box of the blue pixels, or an empty box when there are none. Today its contract, going by its comment, is that only the black outline and white may appear besides blue. That rejects stray colours, but it says nothing about the shape of the black. An outline with gaps, or black drawn inside the fill area, would still pass as long as the palette was right. It also ties the test to white, which is really just whatever the bar leaves untouched.

I want the helper to assert on the black pixels themselves. Every pixel on the outline must be black, and no pixel off the outline may be. Blue is still measured by its bounding box. Other colours are then neither rejected nor needed, so kWhite has no remaining use and I drop it rather than leave an unused constant. kBlack and kBlue stay. The body of DrawnFill needs a look so that it walks the border explicitly and checks the interior, and the comment should say exactly that. The tests should catch a missing border pixel and a black pixel inside the bar.